The analysis window has all of its user-facing text hard-coded in German. That covers its entry in the Window menu, the titles of the save and image dialogs, the clipboard confirmation and "no result yet" messages, and the hint that tells the user to select more than 50 values and press Berechnen. None of this can be picked up by Qt's translation tooling, so a translated build still shows German here. The other views are being made translatable at the same time. Every visible string in this window should be translatable like theirs, while the German text stays the default.

Right now CAnalyseView builds every visible string with QStringLiteral. These are the name passed to AppendWindowMenuEntry in the constructor, the save, save-image and copy-image titles in ExportInfo, the two alternative m_strDataMessage texts, and the two returns of HintText. QStringLiteral makes a fixed QString at compile time. lupdate never sees it and no translator is ever asked for it, so the window stays German whatever the locale.

The sibling views (RekoView, SonoView, ZeitreiheView, WaveletView) are moving to QCoreApplication::translate with a per-view context string. I'll do the same here with the context "AnalyseView". I'm not using tr(), and I'm not going to check whether CAnalyseView carries Q_OBJECT. The static call works no matter how the class is declared, and a literal context keeps lupdate output stable and in line with the other views. The source text stays exactly the German it is today. With no translation installed, translate returns that text unchanged, so current behaviour doesn't move. The file needs <QCoreApplication> included, because nothing currently guarantees it comes in.

Some strings are deliberately left alone. The help page paths such as html/Surrogattest.html and html/Zeitreihenanalysefenster.html are file names, not UI text, and they keep QStringLiteral. The German hint text and the long messages already contain non-ASCII characters ("Für", "können", the „Berechnen“ quotes). translate treats its source as UTF-8, so those are fine as long as the file stays UTF-8. The long messages are split into adjacent literals, and these still concatenate into one source text, which is what lupdate extracts. In the ternary for m_strDataMessage each branch calls translate separately, so both messages get extracted and the condition on Complete() keeps choosing between them as before. HintText keeps its SelectionSize() <= 50 threshold. Only the way the strings are built changes.

Outside this file, the other views get the same treatment. SonoView needs one extra step: it keeps its notice strings in namespace-scope constants, so they become QT_TRANSLATE_NOOP markers translated at the point of use. A constant QString built at static-init time would freeze before any translator loads. Nothing like that exists in this file, because all the strings are built inside functions. The project's .ts files and translation setup probably need regenerating so the new "AnalyseView" context appears, and that should be checked separately.

A test should confirm that with no translator loaded, ExportInfo and HintText return the same German strings as before, for both the incomplete and complete result cases and on both sides of the 50-value selection threshold. Installing a small QTranslator with an "AnalyseView" entry should then show the translated text in HintText and the export titles.